Modules have no way to clear the main panel's mode area. Today the mode-selector's erase call does nothing, so whatever was drawn there stays on screen. Modules should be able to ask the host, by name, to clear the panel's mode area and redraw the glyphs beside the time-line buttons.

The header that declares the typed function pointers modules look up by name covers calls such as GetViewportInfo and DrawQVImage. It has no entry for erasing the panel's drawing. Separately, ErasePanelDrawingArea in the mode selector is an empty body. The main panel has the real drawing code, so the fix is to publish its eraser, ErasePanelDrawing, as a named function. I could give modules a raw pointer into the panel, but every other panel helper goes through the named registry, and modules expect typed entries. So I am adding a typedef QVErasePanelDrawingFunc, taking no arguments and returning void, next to the viewport entries, with a comment saying what it clears and redraws.

Three other places have to change with the typedef. The typed-function table needs a QV_TYPED entry, the panel registry rows need a QV_FUNCTION_ROW, and ErasePanelDrawingArea should forward to ErasePanelDrawing. A test should look the name up through the registry, check that it resolves to that signature, and check that a call clears the mode area and puts the time-line glyphs back.